Time constants defined at namespace scope, such as the asynchronous dispatcher's two-second waiting period, are set up at run time. Code in another translation unit that runs during static initialisation can read them before they hold their value. Such constants should be ready before any code runs.

Today the Time constructor calls set(value, unit). That goes through a unitFactor helper in the source file's anonymous namespace, which looks up a static array by casting the unit to an index. None of this can run at compile time. So a constant like the dispatcher's extern WAITING_PERIOD is initialised dynamically, and the order relative to other translation units is unspecified. A function-local static accessor would also avoid the ordering problem, but it adds a call at every use and keeps the constant out of the header. I prefer to make the constructor constexpr and let it compute time_ directly. That means unitFactor has to become a constexpr private static member.

I am writing the member as a switch rather than an indexed table, so it no longer depends on enum ordering. Any unit outside msec through day falls to the default and returns 1. That keeps the old rule that other units count as microseconds, and usec lands there too.

The source-file helper goes away, so set and any other callers there probably need to use the class member now. WAITING_PERIOD becomes a constexpr in the header, and DispatcherState can default its waitingPeriod from it.

Tests should static_assert that Time(2, sec) is 2,000,000 microseconds and check each unit's factor. They should check that an unlisted unit counts as microseconds, and that the constructor and set agree for every unit.